The clean-copy check says "success" too easily. A source in a format nothing here can decode is judged only by whether an output file exists, so junk output passes. Sources of 40, 48 or 56 bits per sample produce no wave at all, yet the job still reports success. 64-bit integer PCM is not recognised. Long PCM files are read in many small blocks.

The job should refuse up front any source no codec can keep, or that nothing decodes, and say why. It should keep 64-bit PCM and judge samples by their container width.

Today `Describe` works out the bytes per sample by rounding `wBitsPerSample` up to whole bytes. It accepts PCM only when `nBlockAlign` equals channels times those bytes and the bytes are at most 4. It accepts float only at 4 or 8 bytes. So 64-bit integer PCM falls outside every known kind. The width also comes from the declared bits, not from the container the block alignment actually describes. For a format it cannot decode at all, the check returns `Verdict::Unverifiable` with `success` true, as long as some output exists. The current test writes MPEG layer 3 under tag 0x55 and treats that as fine when the output is present. That is the hole: three junk bytes count as a clean copy.

I want the container width to come from the block alignment spread over the channels. It only counts if `nBlockAlign` divides evenly by `nChannels`, the container holds the declared bits, and it is no wider than 8 bytes, the widest PCM container there is. Under that rule 12-bit samples in 16-bit containers are plain 16-bit PCM, needing no special codec. 20-bit samples in 24-bit containers go through `pcm_s24le`, and 64-bit PCM goes through `pcm_s64le`. Float stays strict: the bits must equal the container width, 4 or 8 bytes. When a container is malformed the width comes out as 0 and the sample kind is unknown. It must not be guessed.

An undecodable source has to become a failure, not a softer verdict. It gets `Verdict::Undecodable`, `success` false, and a log line saying "nothing here decodes". I also want a decision made before the converter runs. The plan either goes direct or refuses with a reason. A 40-bit source is refused because "no codec keeps 40-bit samples in 40-bit containers", and the same holds for 48 and 56 bits. An unknown tag is refused with the "nothing here decodes" text. I could let the converter run and fail afterwards, but it writes no wave and the message would be misleading. Refusing up front gives the user the real reason.

MPEG audio inside WAVE is now decodable through the MPEG library that ships beside the program. So tag 0x55 no longer works as the example of an unknown format, and the test uses 0x1234 instead. The program-level tests have to copy `MMMPEG32.dll` next to the executable. One earlier test wrote a three-byte leftover output and expected "not a RIFF WAVE file". It probably needs a real wave as the leftover, so that the failure it hits is the missing converter and the log reports "could not be started".

For speed, plain PCM should be compared in 4 MiB reads rather than the 64 KiB blocks, which stay in use for codec-managed formats. The long-source test currently uses 800 000 bytes and expects at least 10 blocks, which would no longer hold. I'll grow the source to 2 400 000 stereo 16-bit frames, 9 600 000 bytes. That is three reads of at most 4 MiB, each followed by the callback, so the test expects at least 3 blocks.

The tests should pin down several things. The codec chosen for 12-, 20- and 64-bit PCM must be right. 64-bit PCM must join the deep sources that need their own format and bytes. An unknown tag must never be a success. The plan must go direct for 16- and 64-bit sources and refuse 40-, 48- and 56-bit sources and unknown tags, with the reason text checked.